Three test helpers each carry their own copy of the loop that polls a child's standard output and error pipes, reads them into strings, and gives up after a deadline. One copy also supports closing standard output early after a set number of bytes. The copies have already drifted: they differ in small ways, such as whether an already-closed pipe is skipped. I want one shared reading routine that all of them use, with each caller keeping its current behaviour: timeouts, early close with truncation, and the failure messages.

In `runProgram` the loop polls both ends with a 100 ms timeout and appends what it reads. After each stdout read it checks whether `result.out` has reached `run.closeOutputAfter`. If so, it truncates to that size, closes stdout and keeps draining stderr. Once the deadline passes it sets `timedOut` and sends SIGKILL. The two `collect` helpers do the same poll/read/close work but stop on a `done` predicate, and they fail with an `ASSERT_LT` on the deadline. I am moving the loop into the shared test support header as a template that takes the two fds by reference, the two strings, a `done` callable and a deadline. It returns false when the deadline passes, so each caller can report that in its own way: an `ASSERT_TRUE` with the existing message in the collectors, and `timedOut` plus kill in `runProgram`. That header then needs `<chrono>`, `<poll.h>` and `<unistd.h>`.

Early close is the awkward part. I would rather not push closeOutputAfter into the shared routine, so `runProgram` makes two calls. The first stops once stdout holds enough bytes. If that call finishes in time, the threshold is met and stdout is still open, I truncate, close stdout and call again with a predicate that never reports done. That second call drains stderr until it ends. Both calls share one deadline, so the overall limit stays the same. If stdout hits EOF before reaching the threshold, nothing is truncated. That matches the old behaviour, since the threshold check ran after every stdout read, and at EOF the count was still below it.

Tests should pin down four things: stdout truncated to exactly closeOutputAfter, stderr still fully captured after stdout is closed, a hung child reported as timed out and killed, and the collectors still failing with "stopped answering".